When a remote call is waiting between polls, pressing Ctrl-C does not end it promptly; the client stays in its wait instead of stopping. Only an interrupt that arrives during a fetch is known to be handled well: the copy is ended gently, gets time to clean up, and the client then dies of the signal. An interrupt at any point of the call should end it at once, with the client dying of SIGINT in either case. That way the user is not left waiting out a long poll interval, and the fetch still cleans up.

Today the only interrupt coverage is the fetch case. Under the "slow" fault the stub copy runs long and the client ends up interrupted. The test checks that the forked child dies of SIGINT and that the copy wrote "cleaned" to the FAULT_PIDS report before being killed. Nothing checks what happens when SIGINT lands while TRPC sits between polls. With a long prclient::netwait that wait is probably where a user presses Ctrl-C. I suspect the wait either restarts after the interrupted sleep or the signal is caught for the copy's sake and never passed on, so the client keeps sleeping until the next poll.

The fix belongs in the wait itself. An interrupt there should stop the call and pass the signal on, so the client dies of SIGINT as it does after a fetch. The gentle ending of the copy must stay as it is, because the cleanup guarantee matters. I would rather give both paths one behaviour than make the poll interval short, because a short interval only hides the delay.

For the test I turn the existing case into a loop over two faults. With no fault I set netwait to 30 and poll until the ctl directory has an entry, which shows the call has started. I let it settle 100 ms and then send SIGINT from the parent. With "slow" I set netwait to 0 and send nothing, since that fault interrupts the client itself. Each round must end with WIFSIGNALED and WTERMSIG equal to SIGINT, within 3 seconds of the fork. Against a 30 s interval, that bound is what proves the call ends at once and not at the next poll. The "cleaned" check stays after the loop. One edge to watch is that the ctl directory really is empty at the start, or the wait loop could fire the signal too early.